In RichBox, a selection offer that has already been fixed gets fixed again on every later key that might change the text. This happens both for window shortcuts seen in event() and for keys in keyPressEvent(). The second fix is wasted work and may disturb a settled offer. An offer should be fixed once only.

Right now, in both RichBox::event() for shortcut overrides and RichBox::keyPressEvent(), I call fixSelectionOffer() whenever m_offer is set and the key is not movesOnly(), and in event() only when the key is not typing. Nothing checks whether the offer has already been fixed. After the first text-changing key settles the offer, every later non-moving key fixes it again. That repeats the work and could reset state the user already relies on. The cheapest guard is to ask the offer itself with m_offer->fixed() at both call sites, next to the existing m_offer null check. I prefer that to adding an early return inside fixSelectionOffer() because it keeps both conditions visible where the decision is made. I still need to check that fixSelectionOffer() marks the offer as fixed.

The typing and movesOnly paths behave as before. If the offer class has no fixed() accessor yet, I add one. A test should send two editing keys, and also a shortcut after an editing key, and assert that the offer is fixed only once.